Painting a skin's state pictures while painted texts are on is slower than it needs to be. Several states usually point at the same picture file, and today that file's text description is read from disk again for every state that uses it. Each file's texts should be read only once per painting pass. What gets drawn must stay exactly the same.

In TSkin::PaintPictures, the paint lambda runs once for each state picture. When owner_ has PaintedTexts() enabled, it calls ReadPaintedTexts(folder + PaintedTextsFile(file)) and passes the result straight to DrawTextsInto along with the state, offset and clip rectangle. Since states commonly share one file, the same text file is read and parsed over and over in a single pass. I plan to keep a std::map from file name to the parsed vector of PaintedText, local to PaintPictures, and fill it through try_emplace the first time a file comes up. I keep it local rather than on the skin so a later pass still picks up edited text files and no stale state outlives the call. I look up only by file because the state, offset and clip are still applied per call inside DrawTextsInto.

One edge case: a file whose texts come back empty still gets an entry, so it is not read again either. The file needs <map>. A test should check that drawn output is unchanged when several states share a file, and that the text file is read once per file.